The inline-buffer double container in halvex::wire exposes more public surface than callers should rely on: an allocation-capacity query and an implicit conversion to a std::span view, which pulls C++20's <span> into the header. The public interface should shrink to size, element access, iteration and the inline check, and the header should build without <span>.

Today the container offers size(), empty(), capacity() and is_inline(), with is_inline() comparing capacity_ to INLINE. It also has an implicit operator std::span<const double>() that builds a view from data() and size_. That conversion is the only reason the header includes <span>. Because it is implicit, the container can quietly bind to any span-taking function. capacity() leaks an allocation detail that is_inline() already covers in the one form callers need. I could hide the span conversion behind a feature-test macro, but that keeps two API shapes alive. Dropping both members is simpler, and begin()/end(), data() and operator[] still give full read access. <utility> looks unused by what remains, but I still need to confirm nothing in the header uses std::move or std::swap.

Any caller that uses capacity() or passes the container where a span is expected has to change. Those callers should build the view from data() and size(), or use is_inline() instead. I'll search the project for both uses. Tests should check that the header compiles without <span>, that is_inline() still flips correctly once values spill past the inline buffer, and that iteration and indexing keep working.